Deleting or freeing an item that holds sub-documents, such as a large table, takes time that grows with everything inside it. Live spelling visits every cell and every nested item only to learn whether the spelling walk or the smart popup stands in one of them. Deleting a big table should cost only the few places the view actually occupies: the thread should leave, or drop its pending position in, any document inside the item, and a smart popup inside it should go away. Separately, pictures saved in one export must never reuse one another's file numbers.

Today `LiveSpellingItemFreed` is a non-virtual member that uses `ForEachSubDocument` on the item. For each sub-document it recurses into every item of that document and then calls `LiveSpellingCellFreed` on it. Freeing a table therefore touches every cell and every nested item at any depth. Each `LiveSpellingCellFreed` probably pauses and resumes the thread as well. Yet the view can stand in at most a handful of documents: the thread's current document, its pending one, and the smart popup's document. The cost belongs on that side.

So I turn the question around. I add a virtual `GetParentItem`, which is nullptr at the top and which a table cell overrides to answer its table. I also add `LiesInside(item)`, which climbs from a document through `GetAbsoluteParentData`, comparing each holder with the item. It stops with false at the first document that no item holds. That costs the nesting depth rather than the table's size. `LiveSpellingItemFreed` becomes virtual, and the base simply forwards it to the absolute parent. The rich pane's data overrides it: it frees the smart popup button when `FSmartPopupData` lies inside the item, then calls the control. The control needs a new `LiveSpellingItemFreed` that pauses the thread, calls a new `NotifyItemDeleted`, and resumes. That method sets `RestartPending` when the current document lies inside the item, and clears `PendingData` and `PendingItem` when the pending one does. One edge case matters here. Once a restart is already pending, the current document may already be freed, so it must not be asked. A cell that is held by an undo record has no table, so its `GetParentItem` is nullptr and the climb stops with false. That seems right, since such a cell is not inside the live item.

While I am here, two neighbouring fixes go in. `SavePictureFile` leaves `imgSaveNo` at the number it just used and does not advance it. A search that may overwrite files could then hand the next picture the same name, so after saving I increment it and document that in the header. To give the layout growth tests something to bound besides measured text, `GetParaStartItem` counts its backward steps in a relaxed atomic. `ParaStartSteps` exposes that count.

For tests, the main one should delete a large nested table while spelling runs. It should check that the thread restarts or drops its pending position only when that position lies inside the table, and that a popup outside the table survives. The growth test should format a paragraph of many alternately styled words at n and 10 n. It should check that measured units plus paragraph-start steps grow no more than the allowed factor.